The engine has two names for one thing. zde::SameText and zde::UpperCase are thin wrappers over the platform's EqualsIgnoreCase and AsciiUpperCase, so readers and contributors must learn both spellings. Every name match and case fold should call the platform functions directly, and the duplicate names should go away, with no change in behaviour.

Right now the field and field-def lookups (TFieldDefs::IndexOf, TFields::FindField) compare names through zde::SameText. TField::SetAsString folds boolean text through zde::UpperCase before testing it against "TRUE", "T", "YES" and the rest. Both wrappers only forward to EqualsIgnoreCase and AsciiUpperCase. They add a second vocabulary for the one ASCII case rule, and that rule is already documented in one place. Removing the wrappers from the header and calling the platform functions directly keeps the rule exactly as it is. That is better than keeping thin aliases that can drift or confuse readers.

Because the wrappers disappear, every caller has to move with them. That includes params, the config parser, query preparation, the filter expression parser, table and index lookup, and the command-line tool. Any spot that still reaches for SameText or UpperCase, qualified or not, will stop compiling, so I still need to search the whole project for them. The tests should confirm that a mixed-case field name resolves, that a missing name still gives -1 or nullptr, and that "yes", "t" and padded " True " still set a boolean field.